The "binary" row of the damaged-settings-file test builds its data by reading past the end of its string literal, which a sanitizer build reports and which makes the test's input undefined. The row should feed exactly the intended bytes, embedded NULs included, so the test runs clean.

In damagedFile_data the "binary" row builds its QByteArray from a literal with a hard-coded length of 20. The literal holds embedded zero bytes, so the length must be given explicitly. But counting the escapes gives 18 bytes of content, plus the terminating NUL. Twenty therefore reads at least one byte beyond the literal's storage. Normally that goes unnoticed, but with address checking enabled it is an overflow, and the extra bytes are whatever happens to follow in memory.

Recounting by hand and writing 18 would work until someone edits the bytes. Instead I am putting the literal in a static const char array and passing sizeof minus one. The compiler then supplies the length, and the embedded NULs still count while the trailing terminator is dropped. The test's intent does not change: a PNG-like header with high bytes stands in for the settings file. The other rows stay as they are.